When a folder sits where the key-details move expects a file, the confirm must stop before any rename, say which file is at fault, and leave every file and the in-memory model as they were. Today the tests pin this only for a file the move writes (maindata.qz1). They do not cover a file the move reads, such as GPW.titles, which should be reported as "could not be read". They also never check that the model is untouched or that the result is not marked done. Both kinds of file need that guarantee checked.

The current folderInPlaceOfAFile test replaces maindata.qz1 with a directory and calls confirm with a later date and a new name. It then checks for one message containing "'maindata.qz1' could not be written" and "No file has been changed.", and compares the pack snapshot with the one taken after the folder was made. That covers a target the move writes. It says nothing about a source it reads, where the failure comes earlier and should be worded as a read. It also leaves model.maindata and r.done unchecked, so a half-applied model or a wrongly finished result would pass.

I'll make the test table-driven over two cases, each pairing a file with the phrase expected in the message: maindata.qz1 with "could not be written" and GPW.titles with "could not be read". Both cases share one fixture, so each iteration must put the real file back. I keep its bytes from pack.bytes before swapping in the folder, then remove the folder and rewrite the file with saveFile. Without that, the second case would run against a pack already missing maindata.qz1. I copy the model once before the loop and compare maindata after each case. SCOPED_TRACE names the failing file, and streaming the message text into the assertion makes a wording mismatch easy to read.

For the "nothing changed" sentence I match "o file has been changed." rather than the capitalised form. That allows for the sentence possibly not leading the message in the read case. The snapshot is still taken after the folder exists, so it must equal the pack exactly afterwards. EXPECT_FALSE(r.done) pins that the dialog is not treated as finished.